When an OPTIONS setting such as the disc or language cannot be written to kestrune.ini, the menu still shows the new choice, and the player is never told anything. A failed write should leave the shown choice matching the file. The OPTIONS page should also say on its own message line why the setting was not saved, or that it was saved but not synced.

Today OnDiscChange and OnLanguageChange set discSel or langSel first and then call PC_ConfigWriteKey without looking at the result. A full disk or a read-only file leaves the row showing a value the file does not hold. The disc change also writes region and serial as two separate keys, so a failure between them could pair one disc's region with another's serial. I want to make the selection only when the write reports success and to write both disc keys in one call. The message fields in MenuOverlayState are confirmDetail, for the confirm dialog, and statusText, which SAVE MANAGEMENT owns. Sharing it would let the two pages overwrite each other, so the OPTIONS page gets its own settingsText of the same 32 bytes, with the errno mapped to short words.

Some rows, such as HD PACK, raise other rows through cascades, and hdCascadeGuard already covers that. I am adding a revertGuard field so that while a row whose write failed goes back to its old value, no other row changes. The message line is cleared when a change begins on MENU_LEFT, MENU_RIGHT or MENU_CIRCLE, so any failure from a cascade stays visible. The header must expose PC_MenuSettingsText, which never returns null. The renderer probably needs a look so that it draws that text. A test should check three things. A failing write leaves langSel and discSel unchanged and shows "SETTING NOT SAVED: DISK FULL" when errno is ENOSPC. A write that succeeds but is not durable shows "SETTING SAVED, NOT SYNCED" and keeps the new value. Cursor moves alone do not clear the line.